Our print checks only run when a test remembers to call them. Several sheet tests call them by hand, and any test that prints without calling them never gets checked at all. Texts below the readable size are excused by listing the exact strings per case. That is fragile, and it misses the real rule: some prints keep every value whole however small, and tiny text is fine there. I want every printed document checked automatically, with any fault failing the test that printed it and naming the print, the page and the text. The small-text allowance should belong to the print, not to lists of strings.

Today the check is something a test has to ask for. `printFaults` takes a recorded document or a picture box plus a list of texts that may print small. Several sheet tests make their own `printFaults` call and a `QVERIFY2` on an empty result. The old `namedSmallTexts` case shows the allowance at work: "华华华华物业公司" is named, so only the long bill number counts as a fault. Two things are weak here. A new print test that forgets the call is silently unchecked. And the list of excused texts depends on the values the test happens to print. Amounts and numbers change from case to case, so the list has to be rebuilt every time.

The allowance really describes the print. The fitting rule in Fit now lets a value go below the readable size only on a print that keeps its values whole however small. The check should follow the same rule. So a print declares itself to the recorder with a name and whether it keeps values whole however small. For such a print the small-text faults go away completely, and for any other print every small text is a fault. `smallTexts` still lists both texts with their pages either way, so a reader can see what printed small. The declaration should last only until its document ends, so that a second document is not excused by accident. After `EndDoc` the declared print's name should be empty again.

With the print declared, the recorder can check every document it ends and fail the running test itself. That is probably done through a QTest failure raised at `EndDoc`, since the test expects the failure there with `QEXPECT_FAIL`. The failure message has to be enough on its own. It names the print, or "an undeclared print" when none was declared, adds the document's name when that differs from the print's, then gives the page and the fault. For example: print "核对打印", page 2: "HX00001" prints at 3 pt, below 5 pt. I could instead keep the explicit calls and add a lint that they are present, but that still relies on tests being written correctly. Checking at `EndDoc` puts the check where every print goes through.

Some tests print faults on purpose to exercise the checker, such as `documentPages` and the new small-text case. These need a way to opt out, so the recorder can be told a document is drawn faulty on purpose. The document then carries a `faultyOnPurpose` mark and is left to its own test to judge. I must add that opt-out to every checker test that builds a deliberately bad page. Otherwise they start failing at `EndDoc`.

Elsewhere, the sheet tests drop their hand-written `printFaults` assertions because the recorder now covers them. The document and picture-box overloads lose their small-list parameter and read the declared print instead. The bare op-list overload keeps its list and treats the print as not whole-however-small. Each real print also needs to declare itself. Otherwise its faults are reported against an undeclared print, and it never gets the allowance.

The tests should pin down the following. Both small texts are listed in either mode, with two faults when the print is not whole-however-small and none when it is. The print's name is stored on the document, and the declaration is cleared after `EndDoc`. A faulty page in an ordinary document fails the test at `EndDoc` with the exact message naming the print, page and text. A document drawn faulty on purpose is recorded with its mark and does not fail. `recordedFaults` keeps the message for the first document so its wording can be compared.